Today the check that decides whether a DSP DDR test result shows a failure, and the dump that prints a failed result, live inside the file's private helpers. No test can call them directly. A test can only reach them through a full simulated DDR run. We want both callable from outside with a plain result buffer so their checks and output can be pinned down directly.

Right now ddr_failed and ddr_dump sit in the file's anonymous namespace next to kDdrWalks and kNineStepAt. ddr_failed returns true if the count byte at any walk's offset is nonzero or the byte at kNineStepAt is nonzero. ddr_dump walks the same table and prints the values. Their only caller is ddr_collect, which reads DSP_DDR_RESULT_LEN bytes from the DSP and passes them in. Because both helpers have internal linkage, the only way to test them is to script a whole DDR reply. That is indirect and makes edge cases awkward.

I'll close the anonymous namespace just before them and reopen it right after. That keeps kDdrWalks, kNineStepAt and ddr_send private. I'll rename the two helpers with the media_dsp_ prefix so they match the rest of the exported media_dsp_ functions, and declare them in the header. The header comment should say the input is a DSP_DDR_RESULT_LEN buffer and the functions read only inside it. ddr_collect then calls them by their new names, and its behaviour stays the same. A test should pin down that a zeroed buffer is not a failure, that a nonzero byte at each walk offset or at the nine-step offset is a failure, and what the dump prints for a failed buffer. The dump's reads staying within DSP_DDR_RESULT_LEN probably still needs checking against the count bytes the table's offsets allow.